Cancelling a screen-saver video recording that is already running has no dedicated, clear outcome the user can rely on. The user should see "The recording was cancelled; no video was written." and no partial video file should remain. Without this, users cannot tell what happened to an aborted recording.

The test double AnsweringPlatform records the caption in runInBackground. When it is not busy, it hands the work to ScriptedPlatform, and the tests currently cover only two cases: a recording that completes and one that is refused because a recording is already running. Nothing covers a progress callback that asks the work to stop partway through. I am adding a cancel switch to the double. When the switch is on, the double runs the work in place with a callback that returns done < 0.5, so the work is asked to stop at the halfway mark. It passes what run returns to status and reports that it accepted the work.

The recording code itself probably still needs a look. It has to check the callback's answer on each frame, stop as soon as the answer is false, delete any partially written file, and return the cancellation message rather than the success text. Driving cancellation from the progress callback fits the existing BackgroundWork shape and needs no new cancel entry point. The test should pin down the exact message. It runs right after video1.gif is written, so the busy case below it stays unchanged. A follow-up check that no video2.gif exists would also be worthwhile.